The canvas placement currently works in whole device pixels only. At pixel ratios other than 1, that can leave the canvas at a fractional CSS position or size. For example, at ratio 2 the frame is centred at device pixel 67, which is 33.5 CSS pixels. Browsers place elements on whole CSS pixels or on whole device pixels, and which one they use varies between browsers and under screen emulation. As a result, the canvas may be shifted or resampled by half a pixel, and the sharp scaled frame turns blurry. The canvas's position and size should be whole in both CSS and device pixels, so it renders crisply in every browser.

Today `placeCanvas` works out the whole device pixels that lie inside the stage. It takes the ceiling of the left and top edges times the ratio and the floor of the right and bottom edges times the ratio, with `NOISE` absorbing rounding error. It then fits the largest 4:3 area into that space and switches to an exact whole-number multiple of the frame when that fills at least `WHOLE_FILL_PERCENT` of the area in both directions. Finally it centres the result using `(stageWidth - shownWidth) / 2`. Every output is a whole device pixel, but nothing ensures that dividing by the ratio gives a whole CSS pixel. At ratio 2 the centring offset comes out at 67, and at ratio 3 the phone case gives a width of 1169. Neither is a whole number of CSS pixels. A browser that snaps to CSS pixels will move or stretch such a canvas.

The fix is to allow only positions and lengths that are whole in both units. I find the smallest whole number of CSS pixels that is also a whole number of device pixels. At ratios 1, 2 and 3 that is 1. At 2.75 it is 4, because 4 CSS pixels equal 11 device pixels. I'll search steps from 1 to 16 with a tolerance of 1e-6 and fall back to 1 if none fits. In that fallback, the unit in device pixels is `round(step * ratio)`, held to at least 1. That is the best that can be done for an irrational-looking ratio. I'm choosing this over rounding to whichever grid seems likelier, because no single browser's rule can be relied on. The grid shared by both rules is the only choice that works everywhere.

The stage edges are now found in steps: ceiling for the start, floor for the end, with `NOISE` now measured in steps. Lengths become step counts multiplied by `unit`. The 4:3 fit then rounds down to a multiple of `unit`, which gives up a sliver of the exact ratio. The whole-number frame multiple is taken only when `wholeWidth` and `wholeHeight` are multiples of `unit`; otherwise the smoothed size is kept. Centring divides the spare space in units and halves it, so the offset also lands on the grid. The edge sum no longer passes through `bounded` a second time. Each term is still bounded to `LIMIT`, so the sum stays finite and small.

There are a few edge cases. An empty or tiny stage still returns early at the stage's corner, which is now placed on the grid. At ratio 0.25 the step is 4 and the unit is 1, which is consistent. With a step above 1, the lost margin can reach almost a full step, which is 11 device pixels at 2.75. That is acceptable. Casting back to `int` assumes the values fit, as before.

The existing expectations in the table-driven test move with this change. DesktopAtRatioTwo shifts from x 67 to 66 while keeping 1866 by 1400 and 5 by 7. PhonePortrait becomes 1167 by 876, because the 292.5 height floors to 292 CSS pixels and the width trims to a multiple of 3. StageBetweenDevicePixels at 2.75 now uses steps 3 to 77 across and 1 to 100 down, giving 33, 253, 814 by 605. The test name should say "whole CSS and device pixels".

Beyond those values, a test should check that x, y, width and height divided by the ratio are whole wherever the step search succeeds. It should also cover the ratio-1 cases, which should not change at all. It would be worth adding a case at a ratio like 1.5, whose step is 2, so that centring with an odd number of spare units can be seen to stay on the grid.